When the question bank is kept on the PostgreSQL server and a save would repeat a value that must be unique, such as an examinee's attempt number in a subject, the user does not get a plain explanation. The server's duplicate-key error is not recognised, so it does not become a clear Thai message like the other known failures (busy, disk full, no permission). Wanted: that refusal should read as a short Thai sentence saying the save failed because it would duplicate data already stored. The engine code should also be tidied to the project's formatting.

PgEngine::knownMessage turns a server error detail into a Thai sentence by checking its text with the has() helper. It knows about unreachable servers, deadlocks and lock timeouts (these become storemsg::busy()), full disks and missing permissions. Anything else falls through to an empty QString, and the caller then probably shows something generic or the raw server text. A unique-constraint violation is one of those unmatched cases. It is an ordinary event, for example saving a second attempt with the same number for the same examinee and subject, so it deserves its own wording.

PostgreSQL reports this error with detail text containing "duplicate key value". I will add a has("duplicate key value") check that returns a new storemsg::duplicateKey(). The message goes in the shared storemsg namespace, next to noServerDatabase and notAServerBank, and is declared in its header with a comment naming the typical key. Putting it there rather than inlining a string keeps it reusable. The file engine tracks Failure::UniqueViolation, and it probably should show the same sentence, though its own knownMessage still needs a look. I could have checked the SQLSTATE code (23505) from the result instead of matching text. But knownMessage only receives a detail string, and every other rule here matches text, so staying with text keeps the function uniform. I place the check after the disk-full rule and before the permission rule. No earlier pattern should match a duplicate-key detail, so the order does not change any existing mapping.

While I am in this file I am also bringing it in line with the formatter. Single-line case labels get split, long calls get rewrapped, and the short setBusyTimeout body goes onto one line. These are layout changes only. The SQLite engine and the server-store test are being reformatted the same way.

One spot gets a small real rewrite: the option list built in PgEngine::connect. It currently appends host, user and password with comma-operator statements guarded by isEmpty(). I am replacing those with a local add lambda that skips empty values. It carries a comment saying why they are skipped: an empty value leaves libpq's defaults in place, meaning the local socket, the login name and ~/.pgpass. The behaviour must not change. The QByteArray holders still outlive the PQconnectdbParams call, because the lambda stores constData() pointers into the same vectors. The arrays are still closed with nullptr in both keys and values, and the order of the fixed keys stays the same.

Edge cases: has() may or may not compare case-insensitively, and I should check, although the server's wording is lowercase either way. A server running with a non-English lc_messages would send translated text, and the match would then miss. That limitation already applies to every rule in knownMessage, so it is nothing new. A duplicate-key error on a table other than attempts gets the same general sentence, which is acceptable because the wording does not name the table.

For tests, a server-only case guarded by NEEDS_SERVER() should insert two rows with the same unique key and assert that the reported error equals storemsg::duplicateKey(). A unit-level check that knownMessage maps a sample "duplicate key value violates unique constraint" detail to that message would run without a server. The existing connection tests should keep passing, to confirm the connect rewrite changes nothing, including connecting with an empty user or password.